When the main skin is missing but the splash skin is present, nothing checks how the program really behaves as a process. It should end with exit status 1 and log the localized "no skins" message. This matters because a broken install must fail plainly rather than hang or crash, and only an end-to-end run shows that.

The existing StarterTest cases exercise the starter in-process, for example a main skin without the main form, whose message names the skin and the node. That leaves the real binary's behaviour untested: the exit code, the message text from the language file, and whether it shuts down at all once it knows there is no main skin. I will add a standalone test, not a fixture one. It builds a fresh app directory under a TempDir and copies in the built quillory binary and every file from bin/skins/bin except default.skin. It then writes an english.lng whose NoSkins line reads "The skins are gone".

The test runs the binary through ProgramSession with QUILLORY_AUDIO set to null, so no sound device is needed. A Watchdog of 60 guards against a hang, and wait_exit has a 30s limit. The test should pin exit status 1 and a log line of "Quillory Vozir: The skins are gone". A custom message proves the text comes from the language file rather than a built-in default. The log is printed when the check fails, to help diagnosis. The screen tests elsewhere probably need a look too, since confirm and edit forms are now driven by tapping their buttons.